The command-line parsing header puts the per-setting record for a --set KEY=VALUE argument at namespace scope, beside the HostArguments class that is its only owner. The test harness does the same with its child-process result record. Both records should be scoped to the class they belong to, so the global namespace stays tidy and the ownership is clear. Behaviour must not change.

Right now ParameterSetting is a free struct holding a juce::String key and a float value. Its only use is as the element type of HostArguments::settings, and it is consumed by parseSetting and by ParameterKeys::apply. I want it nested inside HostArguments as Setting, next to Command, which is already nested there. The name then reads as HostArguments::Setting, and the redundant "Parameter" prefix can go. A plain rename at namespace scope would still leave the type ownerless, so nesting is the better choice. The fields and the default value of 0.0f stay exactly as they are.

Every outside mention has to be qualified. That means parseSetting's return type and ParameterKeys::apply, in both the header and the definition. I should also grep for any other users. In the same spirit I'm nesting HostResult inside HostProcess as Result. Its out-of-class definition of run needs the HostProcess::Result return type, because the return type sits before the class scope opens. No behaviour changes here, so the existing tests only need to compile and pass as they do today.